RenderTarget.read_into only accepts a writeable C-contiguous array of the exact shape read() returns. Callers who want GL's native bottom-to-top row order, or who hand over an `a[::-1]` view of their image buffer, are rejected. A row-reversed view should be accepted and filled in place, without the extra row-flipping pass, so repeated readbacks stay cheap.

Right now ReadFramebuffer always delivers rows top-first. If CanPackInverted() holds, it asks GL to pack inverted through ScopedPackInvert. Otherwise it reads bottom-up and then reverses the rows itself with FlipRows. A caller whose memory is already laid out bottom-up, like the lowest address of an `a[::-1]` view of a C-contiguous array, gets its rows reversed twice. That is wrong for that caller and also wasted work. I'll pass a row order into ReadFramebuffer, defaulting to TOP_FIRST so existing callers don't change. Inversion and the FlipRows fallback then run only when top-first is requested. For bottom-first, glReadPixels writes straight into the buffer.

The new order has to reach the binding through RenderTarget::ReadColor. The binding needs a helper that recognises a writeable, row-reversed, otherwise packed array and returns its lowest address. Its error message should mention the reversed form too. The byte-count validation stays ahead of any GL call. A zero-sized read still returns early. Tests should check two things. First, read_into on `a[::-1]` matches read(). Second, read_into on a plain contiguous array still matches read(), both where pack inversion is available and where it isn't.